The tool catalogue's vocabulary is confusing. A catalogue record is called a ToolSpec, a parameter record is a ParamSpec, the lookup is find_spec, and the parameter-definition string handed to the parser is also called "spec". One word covers three different things, and readers lose track of which one a variable holds, especially in call_tool and the schema builder. I want the catalogue types, the lookup function and the local variables named for what they are. Behaviour, catalogue contents and order should stay exactly as they are.

Today, parse_params takes a semicolon-separated string named spec and returns a vector of ParamSpec. The build function turns each row of kRows into a ToolSpec in a vector also called specs. catalogue() caches that vector in a static, and find_spec does a linear scan by name. Downstream, call_tool holds a `const ToolSpec* spec`, input_schema takes a `spec`, and tools_list loops with `spec`. The word "spec" ends up meaning a raw text string, a parameter declaration and a whole catalogue entry. That overloading is the whole problem. Nothing is functionally wrong.

I'll rename the structs in the header to ParamDecl and ToolEntry and rename find_spec to find_tool. Then I'll follow the names through every use site. In parse_params the input becomes text, and in build and catalogue the vectors become entries. In call_tool, input_schema and tools_list the loop and pointer variables become entry. I'm doing a plain rename, with no type aliases kept for the old names, so any missed caller fails to compile instead of lingering. The types live in the server namespace, and the tests call server::find_spec from several places: the screen_chart arg builders, the generic args helper and the catalogue test. All of those have to switch to find_tool. Other callers may exist, so I'll grep for find_spec, ToolSpec and ParamSpec across the tree before finishing. The local named s in build can stay, since it doesn't clash.

No logic should move. The static initialisation in catalogue(), the row-order loop, the nullptr return for unknown names and the error text in check_write_tools all stay the same. The existing catalogue test already pins this down: it checks 73 unique names, the wrapper values for tessaro_status and get_us_price, get_chart's required first parameter and its third parameter's default of 120, and that check_write_tools doesn't throw. It only needs the new lookup name and should pass unchanged otherwise.